Skinned controls handle a new repository or object name by different rules. Edit and memo keep a font copied from the skin after their repository is set to nothing, instead of going back to the default look. All surfaces should follow one rule.

Today each control stores the repository or name on its link and decides alone whether to call ChangeSkinData. TbsSkinControl and at least one other class do so only when FLink.Usable(). The tree view calls it every time, even for an empty repository. So on the controls that check, SetSkinData(nullptr) leaves the index and copied font or colours of the old skin in place. I want one implementation on TbsSkinSurface. It stores the value through SkinLink(), then calls ChangeSkinData if the surface had an object before (Index() != -1) or the link is now usable. An empty repository that never held an object waits until it loads a skin and says so. The per-class setters go. Since TbsSkinControl's were virtual, I still need to check for overrides. In the tree view, SetUseSkinFont should re-pick the font at once only with a usable link, like the others.

A test should cover edit, memo and tree view. Each gets a 30-pixel Courier default font and then the repository, and the test asserts an index. It then drops the repository and expects index -1 and the 30-pixel font back.